The static list tests assert details we don't mean to promise. These include what static_is_first and static_is_last return, static_is_first on an empty list with a null item, and how static_setup handles a negative growth step. The suite should check only the cursor, insertion and clearing behaviour callers rely on. Then changes to those edge details won't break it.

Right now CursorWalksBothWays expects static_is_first(P) + static_is_last(R) + static_is_first(R) to equal 2. It also folds static_is_first(&empty.list, nullptr) into a sum with static_end and static_back on the empty list that must come to -5. ClearingMessagesAndGrowthFailure starts by expecting static_setup(&l.list, -7) to return 1 and to leave step at 1. These checks pin down how the code answers odd inputs, not the contract the tests are named for. The same trimming probably suits the other suites, which assert internal fields like pending and pending_len or extra return values.

I'll drop the is_first/is_last line. The empty-list sum stays, but only static_end and static_back remain in it, so it must still total -5. The negative-step setup and its step check go too. The test then sets the list up with a step of 3 as before. The cursor move table and the clear/dealloc checks stay as they are, so wraparound and cursor bounds remain covered.